The host's main window and its About window are held as plain window handles in the shared UI state, and nothing owns them. Whatever creates one has to remember to destroy it, and whatever destroys one has to remember to clear the stored handle. When the fixtures tear down or the process shuts down, a window can be left behind, or a stale handle can stay stored after the window is gone. I want each of these two windows to be owned by the state that holds it, so its lifetime is tied to that state, and the tests and tools that reach them should keep working.

Today `ui.main.mainWindow` and `ui.about.AboutWindow` are raw HWNDs. Every caller passes them directly to Win32: the tray code (`IconData`, `AddTrayIcon`, `SetUpTray`, `RetryTrayIcon`, `ShowFromTray`), the timer benchmark, the end-session tests, the About tests and this command test file, which passes them to `KillTimer`, `IsWindowEnabled`, `ShowWindow`, `SetForegroundWindow` and `DestroyWindow`. Because the stored value is only a handle, nothing ties destroying the window to clearing the field. That is left to whoever holds it, and probably to the window procedures as well.

The fix I'm choosing is to make both fields owning handle objects that destroy their window when reset or when the state goes away. I'm not adding more manual `DestroyWindow` calls in teardown paths, because that would keep the same fragility. I'm also not wrapping every window the app creates. Only these two are stored globally and reached from many places, so they get the treatment. The wrapper exposes the raw handle through `.get()` and must keep a boolean test, because `AnswerBox` still writes `ui.about.AboutWindow && IsWindowEnabled(...)`.

The awkward part is the interplay with the system destroying the window itself. The About test sends `WM_CLOSE` and then expects `ui.about.AboutWindow.get()` to be null. The force-stop test calls `DestroyWindow(ui.about.AboutWindow.get())` directly. In both cases the window is gone before the owner knows about it. So the code that reacts to the window's destruction, probably its `WM_DESTROY` handling, has to release the handle, not reset it, or the owner would later call `DestroyWindow` on a dead handle. That may even be a recycled one. I need to check each place that currently nulls these fields and make sure it releases. I also need to check that `ShowAboutWindow` still reuses the existing window rather than replacing it, since the test insists on at most one.

Every call site has to change mechanically to pass `.get()`. That includes comparisons such as `message.hwnd == ui.main.mainWindow.get()` in the timer loop, `GetForegroundWindow() != ui.main.mainWindow.get()` in `ShowFromTray`, and the `EXPECT_EQ` checks of the message box owner against the About and main windows. For gtest comparisons against `nullptr` and against a raw HWND, using `.get()` keeps the printed values readable, and it avoids relying on whatever comparison operators the wrapper happens to offer. A few lines grow past the width limit and need rewrapping, such as the "enabled again after" expectation here and the timer-loop condition.

Other files probably touch these fields as well: the window creation code, the window procedures, and the shutdown path. They still need a look so that creation assigns into the owner and shutdown ordering is right. The main window should not be destroyed by a static destructor after the message loop or the window class is gone. Fixtures that reset UI state between tests should now get the windows destroyed for free, but I should confirm that this does not double up with any explicit destruction they already do.

For the tests, the existing assertions already pin down the important behaviour once they compile against the new type. The About window must read as null after `WM_CLOSE`. Closing it must leave `IsWindow(ui.main.mainWindow.get())` true. The reaper timer must be armed on the main window only by a successful start. The message box must be owned by the foreground window of the host while disabling both windows. What I'd still like covered is that destroying the About window directly and then tearing down the state causes no second destroy. The force-stop test does the first half of that already, so a clean fixture teardown after it is a useful signal.